The session's key index, which maps each row key to the first row that has it, holds string views straight into the row-key list. That is only correct while the list's storage never moves, and the list is still growing while rows are being built. It also costs a node and a stored view per key. Lookups should stay correct however the key list grows, and the index should use less memory.

Today `addRowKey` appends the key to `rowKeys_` and then places a view of the new entry into `keyIds_`, an `std::unordered_map<std::string_view, std::int32_t>`. Because `emplace` does not overwrite, a repeated key keeps the first row as its id. The comment there says views stay valid because `rowKeys_` never changes after it is built. But `buildRows` calls `addRowKey` for each old and Mod key at its first sight, so the list keeps growing while earlier views sit in the map. If `ByteStringList` moves its buffer when it grows, those views go stale. I still need to check how it stores its bytes. Either way, a node per key plus a stored view is heavy for large files.

My plan is a small open-addressing index that stores only row numbers and compares keys by reading them back from `rowKeys_` on each probe. Nothing can go stale, and each slot is an int. `find(key, rowKeys_)` returns a `kNone` sentinel on a miss, which keeps the `idOf` lambda simple. `findOrAdd(key, row, rowKeys_)` is called after `rowKeys_.add`, so the new row is already readable. It must return the existing id for a duplicate key so that first-row-wins still holds. The header, `reserve(mostRows)` in `buildRows`, and `clear()` in `resetSession` all switch to the new member. Tests should check that repeated keys map to their first row, that an empty key works, and that lookups stay right after many inserts force both the key list and the index to grow. They should also check that a reset leaves no old keys behind.